Two guard tests are unreliable, and one skip message gives stale advice. The lost-changes test assumes the kernel's inotify queue holds the default 16,384 events. On machines set higher, its burst of files never overflows the queue, so the "too many changes at once" report never appears. The ten-trojans test is meant to prove each find is logged once, but its check can hide a repeated line. Both should hold on any machine: skip cleanly where the scenario cannot be staged, and catch a doubled report. The session-bus skip message should also give the real reason.

Today LostChangesAreSaidAndTheirFoldersCheckedAgain stops the guard with SIGSTOP and writes a fixed 9,000 files. The comment relies on the kernel queue being 16,384 events by default. Each new file is two events (created, then written), so 9,000 files is about 18,000 events, which is just enough at the default and not enough on a host with a larger max_queued_events. There the queue never overflows and the wait for "Guard: too many changes at once" times out. Rather than raise the constant to some new guess, I'll read /proc/sys/fs/inotify/max_queued_events and write half that many files plus 1,000 more. If the value can't be read, that is a setup failure the test should report. If the queue is very large (over 400,000), writing that many files costs too much time and disk, so I skip and report the size. I'll widen the loop counter to long to match, and the file needs <fstream>.

In TenThousandFilesAtOnceWithTenTrojansAllReported, the final check collects every session log line containing the find message, sorts them, and counts the distinct ones, expecting 10. The aim, as the comment says, is that each trojan is reported once even when a lost queue makes the guard check a folder again. But distinct lines are not the same as distinct reports. Log lines probably carry a time, so two reports of one file written at the same moment collapse into one and the duplicate slips through. I want the lines counted as written. So logCount on the bare message must be exactly 10, and each expected path must appear exactly once. I'll check D:\burst\f999.exe, f1999.exe and so on through f9999.exe, stepping by 1000. I still need to confirm that the setup loop above plants the trojans at exactly those indices. The per-file count also shows which trojan was doubled or missed, which a bare total cannot.

The skip in DesktopNotification.SaysWhyWhenNothingListens tells the user to run under dbus-run-session. That advice is probably out of date if the test program now starts a session bus of its own. I need to check that this is really how haveSessionBus gets its bus before rewording the message to say the program's own bus did not start.

What the tests should pin down: the overflow test must overflow whatever the host's queue length, and skip with a stated reason only when the queue is too large to fill sensibly. The burst test must fail whenever any trojan is reported twice, even within the same logged instant.